The kid and label code each keep their own copy of the package-name rule and of the dpkg-query invocation, and the copies already differ in small ways. Both should share one definition, so that the same names reach the tool from either path and the rule cannot drift.

Today kid::is_valid_package_name takes a const char* and measures it with strnlen capped at kMaxPackageName + 1. Label's package_name_ok checks a std::string against its own 254 limit and character set. Each side also builds its own SpawnOptions to run dpkg-query -L with PATH search. I am moving the rule and the query into common code and having both callers use it. I am also moving the duplicated guarded template into a shared edge header.

The shared check takes a std::string, so a null pointer can no longer be passed. That means get_file_list_of_pkg must test for a null pkg itself before checking the name. Going through a string also exposes embedded NULs, which the C-string version could never see, and those must be rejected. The test should call lumek::is_valid_package_name directly. It should pin "a\0b" as invalid, 254 bytes as valid and 255 as invalid, and keep the case where a rejected name leaves no log line.